The shared defaults have no entries for geometry attributes such as transform lists, path data, point lists, view boxes, preserveAspectRatio and rectangles. Each user has to build its own empty or centred value. Shared, tested geometry defaults are wanted so that every parser starts from the same baseline.

The defaults header covers keywords, lengths, colours, text decoration, language and chart values, but nothing for geometry. The header also pulls in everything through the broad XmlAttributes include. I want empty vectors for transform lists, path data commands and points, a default-constructed ViewBox and RectF, and an SPreserveAspectRatio built from 146. The preserveAspectRatio default can be constinit, like the colour defaults that take no arguments. I also replace the broad include with the specific headers the declarations need, geometry and RectF among them. The aggregate header then includes the defaults header after the geometry headers, so existing users still reach the defaults.

The test in the defaults suite should pin down the observable baseline. getAspectRatio returns 146. The view box equals one built from lengths 0, 0, 1, 1. The RectF default is all zeros. All three vectors are empty. Whether a default ViewBox really compares equal to those lengths needs a check against its constructor, and so does whether 146 is the centred value.